The header comments for the host/service overloads of create_listener and create_client leave out which pointer arguments may be null. For example, nothing says a listener's name may be null or what it then becomes. Callers have to read the implementation to find out. The declarations should state these preconditions and the null-name default.

The comment block above create_listener and create_client already covers host formats, service names, the Unix path limit, and the descriptor guarantees. It says nothing about null arguments. Probably the implementation dereferences service unconditionally when resolving the address. Only name has a fallback: a null name yields a listener called "<no-name>". For create_client, both host and service are used to connect, so neither may be null. I still need to check the definitions to confirm this, and to see whether host may be null for listeners. The bind path might treat a null host as a wildcard, in which case the listener precondition should name only service.

I'll keep the contract in REQUIRES lines, matching the existing style used for the address overload, rather than add runtime checks that would change behaviour. The path overloads have their own contract, so I'll leave them alone. A test should pin down that a listener created with a null name reports "<no-name>". Separately, the Unix-path test is a good place to assert that the listener and the accepted client both have close-on-exec and non-blocking descriptors, as the header already promises.